When a downloaded reply is read back in fixed-size pieces, a piece boundary can fall inside a multi-byte UTF-8 character such as "é" or "€". Decoding each piece separately then garbles that character. Each piece should end on a whole character so the text arrives intact.

Today Inet::GetChunk takes body_.mid(bodyRead_, size), advances bodyRead_ by the piece's byte count and decodes it with QString::fromUtf8. If the byte limit falls after the first byte of "é", the lead byte is decoded alone and the continuation byte starts the next piece, and both turn into replacement characters. I plan a small pure function, Utf8PieceLength, in the update lines code. It starts at the requested size and steps back while the byte at that position is a continuation byte (top bits 10). That keeps it out of Qt and makes it testable. GetChunk then reads only that many bytes and advances by the same count, so nothing is skipped or read twice.

The edge cases set what the tests must pin down. If size reaches or passes the remaining text, all of it is returned. If stepping back would reach zero, which happens when a single character is longer than the piece (as with "€" and size 2), I return size unchanged rather than 0, so the reader always moves forward. Otherwise it would loop forever. I will check "ab\xC3\xA9" at 3 giving 2 and at 4 giving 4, "€!" at 2 and 3, and "ab" with a size larger than the text.